The run benchmark always runs against SDL's offscreen driver at a fixed 1920 x 1080 desktop, so it cannot tell us what a run costs on a real machine with its real monitors. I want an opt-in switch, the environment variable FLURRIX_BENCH_ON_DISPLAY, that runs it on the X display named by DISPLAY, across every monitor that display has. Without the variable it should behave as it does now. The benchmark also has to keep building against the scene code, which now takes its clock, random source and viewing state per run instead of through process-wide setters.

Today `RunFor` sets `SDL_VIDEODRIVER` to offscreen unconditionally, and `DefaultSettings` hard-codes the desktop as 1920 x 1080 at depth 32. The viewing state is injected by swapping a global with `run::SetViewingService` around the whole benchmark and restoring the previous value at the end. The unpaced mode reaches into globals: `scene::OpenFullScreen`, `scene::PresentFrame`, `scene::PollKeyboard`, `scene::CloseFullScreen` and `scene::NowMs`, plus a shared random source inside `UpdateFlakeField`. The scene layer has moved to a `scene::RunContext` that carries the clock, local time, random generator and the display-on and on-battery queries. Screen handling in the engine bench now goes through `flurrixtest::EngineScreen`. So this file no longer compiles as written, and it needs porting before the new switch can go in.

For the display switch, `OnDisplay()` checks whether the variable is set at all. When it is, I skip setting the offscreen driver and take the desktop mode from `platform::QueryDesktop()`. Otherwise I keep the literal `{1920, 1080, 32}`, so the default numbers stay comparable with earlier ones. `SetDefaults` still derives the rest from those values, and `exiton = 2` stays, so only Escape ends a run. That matters more now that a real keyboard may be attached.

For the context, I build one `RunContext` per iteration. I fill `displayOn` from the mode, so `kDisplayOff` reports the display as off, and `onBattery` always returns false. I hand the context to `run::SaverRun`'s constructor. Nothing global is swapped any more, so there is nothing to restore at the end of `RunFor`. That removes the save-and-restore pair. The paced and display-off modes otherwise go through `run.Start`, `run.Frame` and `run.Finish` as before.

The unpaced mode currently uses two loose functions plus a separate cleanup in `RunFor`. Since it now has to own a screen object, I fold it into a small struct. That struct holds a `unique_ptr<EngineScreen>` and the `SceneState`, and offers `Start`, `Frames` and `Finish`. `Start` starts the engine and opens the screen at `s.videow` x `s.videoh`, failing if `ok()` is false. It then builds the scene at the screen's reported size and starts the background with `scene.Planes()`. The old path also called `scene::StartSprites`. I need to check that `EngineScreen` or `StartEngine` now covers sprite setup before I drop that call.

`Frames` keeps the same step order as before: update the flakes with `context.random`, update the background with `context.NowMs()`, refresh the clocks and the calendar with the context, then `RenderWorld`, present, and poll the keyboard and mouse through the screen. `Finish` keeps the old teardown order: restore stored units, release the screen, then stop the engine. Holding the screen in a `unique_ptr` also means it closes when the struct goes out of scope on the early-error path.

There is no unit test for a benchmark. The check is to run each mode briefly with `FLURRIX_RUN_SECONDS`, both with and without `FLURRIX_BENCH_ON_DISPLAY`. Each run should start, report `core_percent` and `frames_per_s`, and end cleanly. On display, I want to confirm the paced run sizes itself to the queried desktop. In `kDisplayOff`, the run should still see the display as off through the context.